Pressing the Right arrow key while the amplitude scroll bar has keyboard focus should raise its value by one step, and the linked amplitude edit box should then show the new value (101 from the default). Keyboard-only users need the arrow keys to adjust the amplitude without a mouse.

The keyboard test suite already checks tab order through the pages and grids, and two Tab presses from the start land on Ampsb, the amplitude scroll bar. Nothing yet covers what happens after that. Probably the Right arrow is swallowed by a key handler meant for navigation, or the scroll bar value does not carry through to Ampedit, so keyboard users can reach the control but cannot change it. I need to check how key events are routed to the scroll bar and how its value-changed signal updates the edit box.

The fix should let Qt's normal scroll-bar arrow handling run, rather than adding special code for each arrow key, and the edit box should follow whatever value results. A test should press Tab twice, assert that Ampsb has focus so the tab order is pinned first, press Right, and expect Ampedit's text to be "101". That value assumes the starting value is 100 and the single step is 1, which I still need to confirm.